The code base is being cleaned up so that it builds without warnings from the project's stricter static-analysis checks, such as the one against raw C arrays. Remaining spots still get flagged. The cleanup must not change how CSV output is written or how fast it is.

In `copyBlock` I load a `Block` from the source bytes and build a mask `special` of the positions holding `;`, `"`, `\r` or `\n`. I then copy that mask into a raw `std::uint64_t halves[2]` and OR the two halves. A nonzero result means the block needs escaping and the function returns false. Otherwise the bytes go straight to the destination. The raw array is what the checker complains about. Splitting it into two scalars with two `memcpy` calls would add noise, and suppressing the warning locally defeats the point of the cleanup.

Instead I switch to `std::array<std::uint64_t, 2>`, copy through `halves.data()` and keep `sizeof halves` as the length. That relies on `std::array` having no padding, which holds on mainstream implementations but is probably worth a look. The `{}` initialisation costs nothing, because the copy overwrites every byte. Since behaviour must not change, the existing tests should still pin down that blocks with and without each special character are classified correctly. I will also run the check again on the other files being tidied in the same pass.